Listing a folder's children in NTFS order is slower than it needs to be for large folders. The sort redoes the case folding of both names on every comparison. The order has to stay exactly as NTFS gives it, but the listing should be cheaper.

Today childrenOf reads each entry and pairs its UTF-16 form with the Child. It then sorts with ntfsNameOrder, which by its header comment orders names by their upper-case forms and falls back to the names' own units when those forms are equal. That function probably upper-cases both strings through upperCaseUnit on every call. A sort makes roughly n log n comparisons, so each name is folded many times over. I want to fold each name once, when it is read. The sort key becomes NtfsSortKey, which holds the upper-case form next to the original, and its operator< compares the stored upper forms first and the names second. A faster per-comparison fold would still repeat the work, while this moves it out of the loop entirely.

The sort then only needs a.first < b.first. The key is still built before the name is moved into the Child, because the move leaves the string in a valid but unspecified state.

In the header, ntfsNameOrder gives way to the new struct. Any other callers of ntfsNameOrder still need a look. The NtfsSortKey constructor has to fill upper using upperCaseUnit.

Tests should pin the same order as before:
- names that differ only in case, where the tie-break goes by the original units;
- names that are a prefix of one another;
- characters whose upper-case form changes where they sort.